Several user-facing texts are missing or in the wrong place. When the program is closed with a parameter field that holds no number, nothing tells the user, although the next start cannot read that value back. The error box also has no text of its own for running out of memory or for an error of unknown kind. And the open dialog's filter list is written inside the main window only, away from the other dialog texts. The user should get a clear warning and error texts, with all dialog texts kept together.

This header is where the program keeps its user-visible strings: the I/O error texts with their codes, the table headers and the save dialog's single filter entries. The open dialog's filter, though, is a local char constant in the main window, and there is no wording at all for a memory failure, a thrown value of unknown type, or a field that cannot be saved at close. I want the error-message path to cover every exception: a test should expect std::bad_alloc to read "Out of memory." and a thrown int to read "Unknown error.", with the full stop coming from the rule described in this header.

I put the two error strings apart from the I/O codes because they are not input/output errors and carry no number. I move the open filter here as a string_view, next to the save filters, and keep its label and pattern order, since that order sets the filter index. The window then has to build its QString from data() and size() instead of treating the text as a C string, and the local copy goes away.

For the close, the plan is to keep the previous good value in config.cfg and warn once. The new text ends in a colon so that the field names and the kept values can follow it, one line each. A window test should check that there is exactly one Warning box, that its text starts with this string, and that the next start shows the kept value.